When a script passes a wrong-typed argument to a registered engine function, the error it gets is the machine's generic "parameter 1 has an invalid type 'float' ; expected: 'integer'". The message does not say which function failed or which parameter was meant. It also describes objects as "instance" when the reference documentation calls them Item, Vector or Window. We want such errors to name the function, the parameter's number and name, and the expected type as the reference calls it, for example "TestPlace: parameter 2 (position) is a string, not a Vector". When a function has no documented signature, the message should fall back to its type mask. The function must still not run.

Right now ScriptRegisterFunction takes a function, a name and a mask, and it leaves all argument checking to the Squirrel machine's own type-mask check. That check only knows the mask letters. So a script author reading "parameter 1 has an invalid type 'integer' ; expected: 'instance'" in a log has to work out which call failed, and they do not know which class "instance" means. When an uncaught error kills the script, the kill reason is that same bare text, so the context is lost there too.

The function declarations already carry descriptions like "(item: Item, position: Vector) | Moves the item." That is exactly the information a useful message needs: parameter names and the reference type names. The approach is to keep that text with the closure. Each registered function becomes a closure whose free variable is a small userdata. The userdata holds the engine function, the name, the mask, the doc, and a per-argument array of allowed type bits, with 'this' first. I parse the mask into those bits once, at registration. At call time, checking a type is then one bitwise test per argument, and the message is only built when a test fails. I am tempted to keep sq_setparamscheck and reword its message afterwards, but that would mean parsing the machine's error text. I would rather judge the types myself and let the machine check only the argument count, which stays "wrong number of parameters". The doc parameter defaults to null, so existing callers that pass no description keep compiling.

The mask reading has to match the machine's rules. Spaces are ignored, and "n|s" is one entry. '.' accepts anything, 'n' means integer or float, and 'c' covers both closures and native closures. For the message, the actual value's type comes from a fixed name table ("integer", "table", "function", and so on), with "a"/"an" chosen by the first letter; null reads as "is null" without an article. The expected type comes from the description's signature when there is one. "Window?" has to drop the '?', and a nullable object passed as null should still produce "is null, not a Window". When the parameter has no type in the signature, as with "count", or there is no description at all, the expected name is built from the mask entry: 'x' becomes "an object", "n|s" becomes "a number or a string". Without a description the parameter's name and its parentheses are left out entirely.

There is a cost concern. Wrapping every call in a dispatcher adds a step before each call, so the benchmark needs a plain machine-checked closure to compare against. The target is at most 1.25 times its time. All ScriptRegisterFunctions tables have to pass their doc strings through. Existing tests that assert the old wording need new expectations, including the ones for Mod, Pow, ObjectIsValid, the uncaught-error kill reason and log line, TextureSetStreamState, and PictureFill. Class-method errors such as "Expected 'Texture' got 'Sound'" come from a different path and should stay as they are.

The new test registers four functions. One has object parameters, one has a nullable object and a function, one has a spaced mask with an "n|s" choice and an untyped parameter name, and one has no description. The test should show that fitting arguments make the function run and return "ran". It should show each refusal message exactly, that a missing argument still gives the count error, and that the VM is not killed when these errors occur inside an evaluation. The uncaught case must put the new text into both the kill reason and the logged exception line.